The welcome form's tests include one that checks the picture files themselves rather than the form. It opens each image on disk, looks for the PNG signature, and compares hard-coded pixel sizes. Any change to the artwork or where it is stored breaks the form's tests even when the form works. The form's test file should cover only how the form behaves.

The WelcomeForm test ItsPicturesAreThereInTheirSizes goes through a table of files: picture1, picture3, openwings, closewings and picture2. For each one it opens WelcomePicturePath(file) as a binary stream and reads 24 header bytes. It expects "PNG" starting at byte 1, then rebuilds big-endian width and height from bytes 16–23 and compares them with fixed numbers such as 492×413 and 73×73. picture2 has size 0×0, so only its signature is checked. None of this uses the form, so the test fails on any change to the assets and says nothing about the form's behaviour. I could loosen it, for example by dropping the sizes and keeping only the existence check. That would still leave an asset check inside the form's tests, so I'm dropping the whole test.

With it gone, nothing in the file uses std::ifstream, so the fstream include goes too. I still need to check whether anything else in the file calls WelcomePicturePath. I also need to check whether any other test confirms that the pictures are present, since this one was probably the only check in the file. The other WelcomeForm tests, such as loading the form and bringing up the spectrum window, stay as they are and need no new assertions. The file should still build and pass without the removed include.